Directory listing calls stat on every entry, even when the caller only wants to know whether each entry is a file or a directory. On large directories that extra per-entry work slows tree walks. Listing should skip the per-entry lookup when the directory already says what kind of entry it is and nothing more is asked for.

Right now NextDirEntryNative builds the full path in lock->native and always calls stat on it, falling back to lstat so that a link that leads nowhere is still listed. That is one system call per entry, or two for a dangling link, no matter what the caller asked for. When info is null the caller probably only uses the directory flag. readdir's d_type already gives that for plain files and directories, so the call is wasted. I'll set st.st_mode to S_IFDIR or S_IFREG from d_type in that case and leave r at 0.

Only DT_REG and DT_DIR take the shortcut. DT_LNK has to keep the stat path, because a link counts as what it leads to. DT_UNKNOWN, which some filesystems report, also needs the real lookup. When info is non-null the full stat is still required. A test should list a directory holding a file, a subdirectory, a link to a directory and a dangling link, both with and without info, and check that isDirectory matches in each case.